The "Adicionar Impressora USB" screen has nowhere to get its device list. It needs two things from the printer service: the USB plug-in's raw list of connected devices, and the printer-class USB interfaces that are actually present, each with its device path and vendor/product ids. Only then can a user pick a connected USB printer and save it as the default.

PrinterService can already find USB printers with findUsbPrinters and resolve spooler info. It also holds a query callable, m_connectedUsbDevices, set through setConnectedUsbDevicesQuery. Nothing exposes that query's answer directly, though, and nothing enumerates the printing-class interfaces themselves. I am adding a connectedUsbDevices coroutine that awaits the stored query and returns the QVariant unchanged. When no query is installed it throws a runtime_error, so the caller can tell "plug-in unavailable" apart from "no devices".

For the interfaces, I am giving UsbPrinterIo a virtual printInterfaces with an empty default. That way the spooler-backed and fake implementations keep compiling. The Linux version walks udev's usbmisc lp* nodes and takes the ids from the USB parent device, written as four upper-case hex digits. udev or SetupAPI can block on a busy machine, so the service runs the call through offloop::runBlocking on the shared io. Any exception becomes an empty list, which matches the never-throws contract of findUsbPrinters. The fake io gets an interfaces field. A screen test should cover the empty device dialog, the switch to "every device", a retry that finds the printer, and saving it as the default.